Our VPF table reader misbehaves on damaged or hostile tables. A table whose header declares only columns that take no bytes has rows of zero length, so reading it never advances through the file and cannot end sensibly. It should be refused with a clear reason instead. A float or double cell holding NaN, infinity or a huge value goes through a conversion to a 64-bit integer that is not defined for it, so its printed text cannot be trusted. Separately, coverage folders should be found in any letter case in the same way as VPF files.

In VpfTableReader::Open the header is parsed into columns_, and then rows are read one after another from dataStart, each length checked against the file. A row's length comes from its columns. A column takes bytes if it is variable-length (count < 0), a triplet id ('K'), or a type whose ElementSize is positive. If a header lists only columns outside those three cases, every row is zero bytes. Then no row count is tied to the file's size, and the row loop makes no progress. The simplest fix is to reject that header right after ParseHeader, with std::none_of over columns_ and the reason "its header's columns are all zero-width". I would rather do that than cap the row count, because such a table has no meaningful content anyway.

In Text, the numeric case checks v == static_cast<double>(static_cast<long long>(v)) to decide whether to print without decimals. For NaN, infinities or magnitudes past the long long range, that cast is undefined, and it is exactly the kind of value a corrupt table holds. I will test std::isfinite(v), std::fabs(v) < 9e15 and v == std::trunc(v) before casting. This keeps the cast well inside the 64-bit range and below the point where doubles stop being exact integers. Anything else goes through std::to_string(v). This needs <cmath>.

The mixed-case directory scan in FindVpfFile moves into a helper, FindEntry, which matches the name against each entry with Upper and accepts a directory or a regular file, whichever its directory flag asks for. FindVpfFile still tries its fixed candidates first and then falls back to this helper. A new FindVpfFolder exposes the directory case, so the product-line code can drop its own FindFolder, which compared with ToLower, and call this instead. The header for this file needs the declaration. The product-line side will also call its new up-front library table check, which reads every table through this reader, so the new rejection surfaces there as a problem on the right path.

Tests should cover several cases. A table whose header has only zero-width columns must fail Open with that reason and must not hang. A table with at least one 'K' or variable-length column must still open. Float cells holding NaN, infinity and 1e20 should print through std::to_string(v). A whole value such as 42.0 should print as "42". FindVpfFolder should find "Coverage" when asked for "coverage" and should ignore a regular file of that name.